Started without any option on a machine that has no display, Ledgerist goes straight to opening its window, and Qt aborts. An administrator working over a plain terminal should instead get a short message pointing to the command line and a usage exit status.

Today main hands any arguments beginning with "--" to CommandLine. Everything else falls through to constructing QApplication. With no display, Qt aborts at that point, so the program cannot recover and the user gets nothing useful. The only reliable place to act is before QApplication is built. I plan to look at the environment there: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I write one line to std::cerr naming 'Ledgerist --help' and return kExitUsage. I include QT_QPA_PLATFORM so that someone who picks a platform explicitly, such as offscreen, still reaches Qt unchanged. The check needs <cstdlib> for std::getenv.

For the test I run the program with no arguments. I expect exit code 1, which is probably kExitUsage, and the exact message text. The fixture presumably already clears the display variables, as the piped-password test relies on that, but that still needs a look. I also need to confirm that RunProgram's out captures what the program writes to std::cerr.